Key messages reach the application with only a key code, so game code cannot tell whether Shift, Control or Alt was held, and it has no names for the modifier keys, Pause, F11 or gamepad buttons. The wanted outcome is that each key-down and key-up records which modifiers were held, and that those keys and controller buttons can be referred to by name. That lets input handling support shortcuts and controller play.

Today the SDL translation in SdlWindow::translate posts MESSAGE_KEY_DOWN and MESSAGE_KEY_UP with the virtual key code as the first parameter and a literal 0 as the second. windowProc copies only the first parameter into application->keyCode before sending EVENT_KEY_DOWN or EVENT_KEY_UP to the root. Modifier state is lost at the start, and the key constants stop at the arrows and Delete. I plan to carry modifiers in that unused second parameter as a small bit set, MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALT. They are our own bits and not SDL's KMOD values, so the application never depends on SDL. A helper maps the KMOD_SHIFT, KMOD_CTRL and KMOD_ALT masks, which cover both left and right keys. windowProc then stores the bits in a new Application::keyModifiers field next to keyCode.

Next to the other key codes I add names for Shift, Control, Alt, Pause, F11 and the gamepad buttons, using Windows-style numbering. It still needs checking whether virtualKey actually produces these codes. The MESSAGE_CHAR that typesControlCharacter posts keeps a 0 second parameter. A test should press Shift with Control and check that keyModifiers equals 3. It should also check that a plain key resets keyModifiers to 0 and not keep the last value.